The system clock implementation calls POSIX-only functions (localtime_r, gmtime_r) directly, so it won't build on platforms like Windows that lack them. We want local and UTC calendar time, plus the monotonic millisecond reading, to work portably across every platform the project targets, without changing the values callers receive.

Right now SystemClock::LocalTime and SystemClock::UtcTime convert a time_t into a std::tm by calling localtime_r and gmtime_r directly. Those are POSIX functions, and MSVC provides localtime_s/gmtime_s with reversed argument order instead. So this file is the thing blocking a Windows build. NowMs computes steady_clock milliseconds inline. That part is portable, but it duplicates a monotonic-time concern. I'm routing all three through the platform layer in foundation/platform/system.h, using MonotonicMs, LocalCalendar and UtcCalendar. I prefer that over sprinkling #ifdef _WIN32 here, because the per-OS branching then lives in one place and other callers can reuse it.

Those helpers still need checking or adding. I need to confirm they fill the tm out-parameter by reference, and that MonotonicMs is truly monotonic, i.e. steady_clock or an equivalent. The millisecond remainder logic and FromTm stay as they are. A test should pin down a few things: that NowMs never decreases between calls, that UtcTime matches a gmtime-derived reference for the same second, and that the ms field falls in the range 0 to 999.